A graph window can be opened on a data set before any records have arrived, and at that point its value axis is labelled in counts. When the first records come in, they are calibrated on arrival, so the plotted values are in physical units such as uW/cm^2/nm. The axis caption does not change to match and goes on reading "counts", which mislabels the data. The value axis should follow the units of the data it is actually drawing, so that once calibrated records arrive the caption names their units.

My guess is that the axis caption for a graph is worked out once, when the graph is attached to its set. If the set has no records yet, all it can go on is the raw-counts default, so the caption ends in " (counts)". Records added later are calibrated as they arrive, and I think nothing makes the graph look at the axis units again, so the stale caption stays. I still need to find where the graph builds its custom axes and where a data set tells its graphs about new records.

I could have the graph guess the calibrated units from the set's calibration when it is first made. I would rather not. Before any record exists, counts is the honest label, and whether arriving data ends up calibrated depends on the records themselves. It is better for the axis to follow the units of the data it actually holds. So I would re-derive the caption when records arrive and change it only when the units really differ, so that a steady flow of records does not rebuild the axes each time.

Edge cases: a set with no records must still show counts. Records that arrive already in the same units must leave the axis alone. Ownership also needs care. A set with no device belongs to its last graph, so destroying the graph also destroys the set. The calibration the set points to must still exist at that moment, which is why the test resets the graph explicitly while the local calibration is still in scope.

The test should build a TNereonCal from the small calibration file and make a raw record with process 0 and a few count values. It then creates a TNXDataSet with no device and adds the graph, and checks that there is at least one custom axis and that caption 0 ends with " (counts)". Next it calls addRecord with that record and checks that the same caption now ends with " (uW/cm^2/nm)". Checking only the end of the caption keeps the test independent of the quantity name in front of the units.